A compressed code index is lost whenever the process exits, because nothing can save it or load it back. Rebuilding it means ingesting every vector again, which is slow for large collections. Make it possible to persist the compressed index exactly as it is stored and restore it later without re-ingesting, so that search after a reload behaves as it did before.

CompressedIndex keeps its state in parallel arrays: slot_ids_ mapping slots to identifiers, codes_ holding whole blocks of block_bytes_ each, inv_norm_ padded to whole blocks of block_vectors_, residuals_ with d_ values per slot, and positions_ as the lookup from id to slot. None of this is reachable from outside, so a saver has nothing to read. Re-ingesting would run the encoder again, which is slower and may not reproduce the stored bytes. So I expose read-only spans over exactly the used portion of each array, including the block padding. I also expose blocks_for, block_bytes and block_vectors, so a loader can compute the expected lengths and reject bad input before handing the arrays over. The brute-force index is getting the same treatment through from_arrays, so the two stay parallel.

assign_arrays copies the spans in, takes the ids, and rebuilds positions_ from the slot order. It trusts that the caller has checked distinctness and sizes, and I document that contract. Because residual_values covers count() * d_ values, the loader has to handle an index without residuals; probably it should expect an empty span there, which still needs a look. The binding module also needs compressed_backend_type moved out of the anonymous namespace so the loader can construct a backend. A test should save and load an index whose count is not a multiple of block_vectors, then compare search results and contains() against the original.